When an offload download is interrupted, whether stopped with Ctrl-C, cut off, or killed, the unfinished file is thrown away. The next run then has to download the whole take again, which is painful for large takes over a slow link. I want the next download of the same take into the same folder to carry on from what is already on disk, and to say something like "Resuming at 63 %". I also want a way to start over on purpose, and a way to clear out leftover unfinished downloads from a folder.

Right now the CLI usage says Ctrl-C stops "after removing the unfinished file". run_take builds TakeCopies from just the paths and the hash, so nothing carries over between runs. check_offload_folder already counts unfinishedPartFiles, which means NAME.part files are known to the folder check. What's missing is any way to pick them up again or to clean them out.

I'll add a resume setting to OffloadSettings that is on by default, so keeping parts and continuing from them becomes the normal behaviour. The CLI can turn it off with --no-resume. run_take will pass TakeCopies a resume description made of the station serial, the magazine and the take name, so a part left by another camera or magazine isn't continued by mistake. I'll also add a takeResumed event to OffloadListener through OffloadTakeResumed. It carries the fraction already on disk and a message, either "Resuming at N %" or "starting NAME over: WHY". Front ends should be told when an old part was discarded, not just left to guess. The listener gets a default empty implementation so existing listeners keep compiling.

For explicit cleanup I'll add discard_partial_downloads(folder). It must not delete a part that a running download is still writing, so it takes a non-blocking flock on each part. Only parts that are unlocked and regular files get removed, together with their .resume record. Then it sweeps any orphaned .part.resume files. This only works if the writer holds that flock, so TakeCopies still needs checking for that. Tests should cover that a locked part survives, that an orphan resume record goes, that the return count only counts parts, and that resuming with resume off reports starting over.